The command-line program currently does nothing useful: once it has picked the machine to run on (the real drives, a simulated machine file, or the built-in demo), it just prints "no commands yet" and exits with an error. Scripts and support staff need to get what the desktop program offers without the GUI: list the drives, show a drive's info, details or SMART data, run a DVT criteria check, write the system report and decrypt a scrambled log. Optional JSON output is needed for scripts, `--help` should list the commands, and mistakes in the command or disk number should produce clear messages.

Right now main turns argv into a vector, lets ChooseMachine take out the machine choice, and reports its error with exit code 2. If a platform is found, it installs it with ScopedPlatform, prints "no commands yet" and also returns 2. Nothing past the machine choice is parsed, so the program cannot do any work.

I plan to keep this file as a thin dispatcher. The commands themselves live in a table returned by Commands(), where each entry has a name, a one-line synopsis and a run function taking a Context. Usage then builds the command list from the synopses, so help cannot drift from the real commands. Global options may appear anywhere. --machine is already handled by ChooseMachine, so I scan the rest for --json, which sets ctx.json, and --help or -h, which prints usage to stdout and exits with kExitOk. Everything else goes into `rest`. The first entry of `rest` names the command and the remaining entries become ctx.args. An empty `rest` prints usage to stderr. An unknown name gets an error that points to --help. Both exit with kExitCannotRun, which probably keeps the old value 2. Error gives every message the same "zelvane: " prefix and writes to ctx.err instead of stderr, so tests can capture it. ParseDiskNumber is shared because three commands take a disk N. It accepts only decimal digits, at most 9 of them, so atoi cannot overflow. Empty text, signs and anything longer are rejected with an explanation.

Some edge cases need care. --help is handled only after the machine choice succeeds, so a bad --machine still reports its own error even when --help is present. --help and --json are caught even after the command name, which means no command can take them as its own arguments. The platform and logging are set up only once the command is known. I set the log level to 1 before running. Going by the comment, the log should land beside the program as zelvane.log and be skipped when that folder is not writable; that belongs to the log code and still needs checking there.

Outside this file, cli.h has to define Context (err, json, args, machine, simulated), Command and the exit-code constants, and RunList, RunInfo, RunDetails, RunDvt, RunReport and RunDecryptLog need implementations. Tests should pin down the following: no arguments, an unknown command, --help placed before and after a command, --json on either side of the command name, and disk numbers such as "", "1a", "-1" and a ten-digit string being rejected while "0" and "1" are accepted.